When the program is asked to end while a data job is running, such as the indicator recalculation in "計算設定" or the range recalculation, the job keeps going to its end. Only the brand-master rebuild can stop today. Every long job should stop after the step in hand, log the stop and report "処理を中止しました。". A later run must not inherit the stop.

Today DataJobWindow offers runJob, which wraps a void job so that it always counts as finished, and runStoppableJob, which shows "処理を中止しました。" only when the job returns false. The stop flag itself lives in frmGetBrandMst. That window clears the flag before each run, sets it in reject(), and writes its own log line. The recalculation windows have no stop at all. So whatever asks the program to end has nothing common to call.

I plan to move the flag, the reset and the logging into DataJobWindow. It will implement the JobWindow interface with stopJob() and jobRunning(). jobRunning() can simply be the close button being disabled, because the buttons are off only while a job runs. stopJob() does nothing when no job runs or a stop is already requested, so the stop is logged once. Each window supplies its own text in stopLogLine. runStoppableJob clears the flag at its start, so a stop is never carried into the next run. runJob goes away: frmCalcDataMN moves to runStoppableJob, passes stopRequested() into calcKabuka and returns !stopRequested(). frmGetBrandMst drops its own flag and logging. frmCalc is a plain QDialog, so it needs the same treatment by hand. A test should stop the run as it begins and check three things: the label reads "処理を中止しました。", stocks already begun are computed in full, and a second run completes normally.